In the list demo, the list is the only widget in the window, so focus can never leave it. That makes it impossible to see or check how the selection looks when the list has no focus. The demo needs a second place for the focus to go.

Right now main() creates the CSortListCtrl and passes it straight to setCentralWidget, so the list is the whole window. Whatever highlight colour the list uses for its selection without focus can never be checked by hand. The related work on full-row selection repaint in the list control makes a visual check of inactive selection worthwhile.

I want the smallest thing that gives focus somewhere to go. So I put a plain QWidget in as the central widget, with a QVBoxLayout holding the list and a QLineEdit below it. The list and the edit become children of that container instead of the window. The line edit gets a German placeholder to match the demo's other strings, telling the user to put the focus there to see the list's selection without focus. This means adding the QLineEdit and QVBoxLayout includes. The rest of the demo setup, the titles and widths, stays as it is.